When the target refuses a table's DROP or CREATE TABLE, the unfinished mark written for that table is never cleared. Later, that table is reported as unfinished even though no table was ever made. A refused table should leave no mark behind. A table that has taken some rows and was then cut short should still keep its mark.

Right now `UnfinishedMarks` writes the mark file in `tableCreating` and removes it in `tableEnded` only when `allRead_` is set. Every give-up therefore keeps the mark, including a refused DROP or CREATE, where the mark points at a table that probably does not exist. The observer can't tell those refusals apart from a refusal of rows. So I note in `rowDone` that a row has gone through (`anyRow_`). When `tableRefused` arrives while the mark is set and no row has come yet, I count it as a refusal of the table itself (`notCreated_`). A row's refusal is reported through `rowDone` first, so it never counts as one. `tableEnded` then removes the mark on `allRead_ || notCreated_`.

Both new flags reset in `tableStarted`, and the header needs the two overrides and fields. I'm leaving the shared `RunObserver` interface's methods alone, widening only its `tableRefused` comment, and keeping the logic inside this observer.

Tests should check four cases:
- A refused CREATE leaves no mark.
- A refusal after one or more rows keeps it.
- A fully read table loses it.
- State doesn't leak between tables.